When importtool imports a workouts page into a set whose workout key file is damaged below its root, it fails with a misleading message, for example "cannot store RIVER BALLAD-07e80105: No such file or directory". That state is real: an import killed during its commit, in a copy that lost its journal, leaves it behind. The key file exists, so the user is sent the wrong way. The import should still fail, with exit status 1. But its error should be the damaged set's usual line, naming the workout key file and telling the user to run the repair (dbtool repair).

The set opens because the key file's header and root page are intact. The damage only shows when a store walks down into a page below the root. In this case that page's slot count is a value no page holds. The store then fails, but no message about the key file reaches importtool. It probably prints its own "cannot store <key>" line with whatever errno happens to be left over, which is ENOENT here. The user reads that as a missing file when the file is present and its pages are bad.

I want the failure to carry the same line the set already uses for a key file that lost its keys: the workout key file's name followed by the lost-keys text that points at the repair. Most likely the key-file layer needs to record that error when it meets a page that does not check. Importtool then needs to print that recorded error rather than forming its own errno text. I still need to look at how the store layer sets its last error on a failed descent. I prefer this to having importtool check the key file before every page, which costs a full walk per import and duplicates what verify already does. Mapping errno values to friendlier text would also be wrong, because the errno here has nothing to do with the fault. The nearby work on verify, which now checks a set the way readdatabase reads it, points the same direction: the damage is named where it is met.

For the test, I need a tree deep enough to have pages below a root, so I store 400 workouts and assert that the highest page number is above 2. Then I read the key file's header through the internal key-file helpers (page size, root, highest page). I corrupt the slot count of every page except the root, so any descent hits bad pages while the open still succeeds. Leaving the root whole matters; otherwise the failure would come at open and show a different path.

The test should pin down exit code 1 and the exact standard-error text: "importtool: " followed by the workout key file's name, the lost-keys message and a newline. Matching the whole text also proves the errno wording is gone. Running the real binary against a temporary home keeps the check honest about what a user sees.